The window tests find fields and lists by hand-typed object names such as "Id(0)", "IdA" and "Lstg", and the same strings are repeated in data-table rows. If a name in the layout table changes, these tests break or drift without notice. The tests should name controls the way the layout table does, through the shared field and list identifiers.

The shared test helper header currently gives ShownWindow a templated find by object name, and the tests pass literal strings like "Id(0)" or "Lstg" to it. Data tables write each name twice, once as the row tag and once as the first column. core/fields.h already maps FieldId and ListId to names through fieldName and listName, so I include it here and add edit(FieldId) and combo(ListId) to ShownWindow, both resolving through those functions.

For the tables I add a small inline controlRow that calls QTest::newRow with qPrintable(name) and streams the name as the first column, returning the QTestData so the caller can append the rectangle. That removes the duplicated name. Buttons and labels such as "OkAr" or "Label18" have no identifiers in fields.h, so they keep plain newRow. The layout and scale tests switch to these helpers, and the interpolation test to fieldName and listName. A test should still find every control it did before, under the same row tags.